OptNodeList, the optional index list of an access node, is larger than it needs to be. It wraps a whole NodeList and then adds a separate presence flag. Because many nodes carry this field, it should take no more space than a bare NodeList. Its present/absent behaviour must stay the same.

OptNodeList currently stores a NodeList member plus a bool present_. The flag sits after the nested object, so it cannot reuse that object's tail padding. That probably costs another full alignment slot in every access node. I'll store the NodeList contents directly in OptNodeList instead: a `const Node* const*` data pointer and a `std::uint32_t` size. The flag can then sit in the padding after the size. of() fills these fields from list.begin() and list.size(). The size is narrowed to 32 bits, so I need to confirm that NodeList's own size type is no wider. Otherwise very long lists could silently truncate.

The cost is that list() can no longer return a `const NodeList&`. It has to rebuild a NodeList by value from {data_, size_}. Any caller that binds the result to a reference or keeps its address needs checking. A static_assert that sizeof(OptNodeList) equals sizeof(NodeList) would pin the goal down. A test should cover absent(), of() with an empty list, and of() with a non-empty list that keeps its elements.